In line mode, bytes that arrive while a data-available handler is pumping messages are neither line-edited nor echoed. They also risk disturbing the line being delivered. Those bytes should be edited and echoed as usual, and lines should still reach the handler in arrival order.

Right now LineStep appends the new bytes to the held buffer and then returns at once if inLineStep_ is set. That flag means a handler pumped messages and brought us back in. The EditLine or echo step comes after that return, so any bytes that land during a nested call skip editing and echo entirely. The delivery already under way then takes them raw. I want the edit/echo step, with its heldGeneration_ check, to run for every read before the reentrancy check. The early return can then become inLineStep_ || rcvdCnt_ == 0.

Moving the edit step exposes an edge case. A backspace arriving mid-delivery could probably eat into the line the handler is still reading. EditLine should stop popping once edited is down to lineLength_. The test has a handler pump until the held count reaches 13 after "two\r\nthr" arrives. It should pin down that exactly "one\r\n" and then "two\r\n" are delivered, with 3 bytes left held.